Several test files each define their own copy of the same window recorder, a helper that lists the titles of top-level windows shown during a test, and some also copy small table helpers. The copies differ slightly and drift apart. The tests should share one definition so fixes land everywhere at once.

In this test file, WindowRecorder is a small QObject in the anonymous namespace. It installs itself as an application event filter and appends the window title of any widget that receives a Show event, is a window, and is not a Qt::Popup. Other test files hold near-identical copies. One adds a count helper. The attachment-tab copy omits the Popup exclusion. I am moving the class into the shared test helper source as WindowRecorder, with a constructor, destructor and eventFilter, alongside table_names, table_ticks and row_colour.

Once the shared class exists, a local class with the same name would clash with it or be ambiguous, so this local copy goes. Its behaviour matches the shared one, Popup exclusion included, so nothing changes for this file. I still need to check that the shared header declares the class with a public shown list and that this file includes it. The loading-dialog test's recorder does more than record titles, so I am renaming it to LoadingRecorder instead of merging it. The existing assertions on recorder.shown should pass unchanged, and they are the test here.